Kept files are written atomically in several separate ways. The XML writer, the HTTP download, and the map version cache each handle temporary files, permissions, flushing and leftovers differently. We want one shared way to replace a file whole, so every writer gets the same crash guarantees and the same cleanup of leftover temporaries.

Right now CXMLFileImpl::Write serialises into a string and hands it to CXMLAtomicFile, with Open, Write, then Commit. The HTTP client uses CTempFile, and CMapVersionCache::Save builds its own mkostemp, WriteAll and rename sequence. These are three implementations of the same idea. That leaves three sets of temporary names, three permission policies, and no common way to find stale temporaries. The general class now exists under fs, with Durable and Fast sync modes, a fixed hidden temporary-name pattern, mode inherited from the target, and RemoveLeftovers. So I am moving each caller onto it rather than extending one of the old helpers.

For XML the call shape is unchanged: construct with m_fileName.get(), then Open, Write and Commit. I keep the default Durable mode because config files must survive a power loss. I still need to check whether CXMLAtomicFile has other users before dropping it, and whether the build lists need updating. A test should write an XML file over an existing one with restrictive permissions. It should check that the bits are kept, the content is replaced, and no ".mad-…part" file remains.